When a plugin binds a value to a setting or adds an on-value-changed callback through the CVar wrapper, nothing is published to the host's event stream. Observers of that stream miss these registrations, so they cannot see all of a plugin's registrations.

Today bindValue and CVarWrapper::addOnValueChanged reach into the store directly through host.settings().bind and host.settings().addCallback. The SettingsStore only stores the binding or callback and does not publish anything. So a listener on the host's events sees the record call but never learns that a bound value or a change callback was actually registered. The host is gaining operations that make each change and then publish it, and settings() is becoming a const, read-only accessor. Once it is const, these calls will no longer compile anyway. So I route them through host.bindSetting and host.watchSetting, which call the same store methods and then publish a registration when a listener exists.

The active() and null-setting guards stay as they are. The host also checks for a null setting before publishing. A test should register a bound value and a callback with a listener attached. It should check that one BoundValue and one ChangeCallback registration arrive with the setting's name, and that an inactive context publishes neither.